The naming across the code base is inconsistent. The conversion options struct mixes capitalised members (Resize, MaxWidth, MaxHeight, StraightenText, TitleLevel, ShowTitleInfo) with lower-camel ones (tableMode, tableBorder). Some free functions are PascalCase too: the command-line parser entry point and the helper that reads file bytes. Option codes use a k prefix that reads like a constant name. Everything should follow one convention, with lower-camel members and functions, so readers stop guessing the spelling. The command-line tests should keep checking exactly what they check today.

This test file drives the command-line parser through a small parse helper. The helper builds an argv array, calls ParseCommandLine with two string outputs, and returns the result together with the captured text. The cases then check fields of CliOptions and its nested conversion options. Those checks name StraightenText, Resize, ShowTitleInfo, TitleLevel, MaxWidth and MaxHeight. The same struct's tableMode and tableBorder are already lower-camel, and so are CliOptions fields such as inputs, quiet, lastName and encoding. The struct mixes two styles, and that mix is the whole problem.

The header holding ConversionOptions is being renamed to resize, maxWidth, maxHeight, straightenText, titleLevel and showTitleInfo, and its accessors to tablesToPictures and tablesContentOnly. The parser's entry point becomes parseCommandLine. None of this test file will compile until it follows those renames, so I update the one call in the parse helper and every field access in the OptionsAnywhereLongOrShort cases. I could keep old spellings alive with aliases or inline forwarding functions, but that would defeat the point of having one convention. It is simpler to rename outright and fix every caller in the same change.

Other callers need the same treatment. The settings form's readConversionOptions assigns each renamed member, and the settings-file tests read them back. The readFileBytes helper also gets a lower-camel name, so its callers in those tests change too. The parser's LongOption enum switches from the k prefix to an Option prefix, and the kOptionRows table uses the new names. That stays internal to the parser file. I still need to search the converter, cleaner and picture code for uses of the capitalised members and the old accessor names. Any missed use will show up as a compile error.

The test expectations themselves do not change. A default run with a.html still expects no quiet flag, jobs 0, AsIs tables, straighten and resize on, title info off, and auto encoding. A title level of 3 still maps to index 2, and "none" still maps to -1. Max width 300 and max height 400 still come through, and setting a title or a last name still turns title info on. If every case still passes after the rename, that confirms it changed spelling only and not behaviour.